The folder tree draws an expand arrow beside the library root, which is always open, so the arrow is misleading. Remove it. Also retire the now-unused bulk file deletion on a folder. Its coverage of never following links or removing directories should move to deleting a folder through RemoveChild.

The tree view calls setRootIsDecorated(true), so the top item gets an expand arrow even though the root is the library itself and stays expanded. I'll set it to false and leave a comment explaining why. The tree test should assert that rootIsDecorated() is false, next to the checks that the top item is expanded and the root is selected.

CNodeObj::DeleteFiles only forwards to DeleteFilesExcept with an empty keep set. RemoveChild already reaches DeleteFilesExcept with the set of paths still shown, so I'm dropping DeleteFiles and its declaration. Other callers probably don't exist, but that needs a check before removal. The folder-model test built its items on root and called DeleteFiles. Now the link, the directory and the relative path go into a child folder that is then removed. The test must still pin that the link itself is removed, its target survives, the directory stays, and DeleteImageFile of an empty string returns false. The clip-count assertion on root goes, since its items are no longer the ones being deleted.